Translating a large QIR module uses more peak memory than it needs to. While the entry point is lowered, the parsed instruction records and operand arrays stay alive until lowering finishes, alongside every statement made from them. The statement lists are also sized generously for instructions that never produce a statement, and the lowering environment rehashes as it grows. Callers that are about to throw the module away, such as the top-level translate path, should be able to hand it over so that it is consumed during lowering. The output must stay the same, and peak memory should drop on big inputs.

Today lower_module takes the Module by const reference. The Lowerer walks the entry function's blocks in order and builds one BlockLowering record per block, which it appends to processed_. The translate path then resets the module, but only after lower_module returns. Until that point every Instruction, Operand and Incoming of the entry point sits in memory next to the whole statement tree. For large straight-line or branchy programs that overlap is the peak. There are two smaller costs on top of it. First, each block's statement list reserves block.instructions.size() slots, and the entry block also reserves header_capacity(). Second, context_.env grows by rehashing, which walks every entry each time.

For the overlap, I considered having translate copy out only what it needs and drop the rest. Lowering reads the instructions themselves, though, so the real fix is to free them as lowering goes. I'll add an rvalue overload, lower_module(const Translator&, Module&&). Both overloads forward to one internal lower_entry_point, which receives an optional mutable Module*. It finds the entry Function through the const view, as it does now, and maps it to the mutable function by its offset from module.functions.data(). lower_blocks gets an optional Function* releasable. After each block is lowered and appended, that block's instruction vector is swapped with an empty one, which actually returns the capacity, unlike clear(). Operands and incomings can be referenced from any block, for example by phi nodes that refer ahead. So those are freed only after the last block has been lowered, not per block. Labels and the blocks vector stay in place, because processed_ indexes records by label, which is a copied std::string, and because the header documents that functions, blocks and labels survive.

On sizing: only calls make statements, nearly always one each. So count_calls(block) plus the header capacity for position 0 is a tighter reservation, and it still avoids regrowth in the common case. For the environment, count_value_definitions counts every instruction except Br, CondBr, Ret and Store, and counts Call only when it has a result. That is an upper bound on bindings, and reserving that many means env never rehashes. processed_ also needs a reserve, so ProcessedBlocks gains a reserve(count) method.

Edge cases: if lowering fails partway, the moved-from module is left with some blocks emptied. The caller has given it up, so that is acceptable, but the header comment should say the instruction lists end up empty. The const overload must behave exactly as before, so with releasable == nullptr nothing is touched. Taking a pointer into releasable->functions while the Lowerer holds a const reference to the same Function is fine, because I only swap a block's instructions after that block is done, and the operand and incoming arrays only at the very end. I need to make sure nothing after lower_blocks reads instructions or operands. assemble() probably works only from processed_ and context, but that still needs a look.

The translate caller needs reordering. entry_profile(*module) reads the module, so it has to run before the module is moved into lower_module. Only then is std::move(*module) passed in and the module reset. The comment there changes to describe the consuming lowering.

Tests should pin down that both overloads produce identical Programs on the same input, including a module with phi nodes whose incomings refer to later blocks, and one with several functions where the entry point is not first. That last case exercises the index mapping. Another test should check that after the rvalue call the module still has its functions, blocks and labels, and that the entry point's instruction, operand and incoming vectors are empty.